The map viewer window always draws maps in the Quakespasm-style look, which matches what convert renders by default. Users who want to compare against convert's plain look cannot switch to it in the GUI. Add a View menu toggle for this that redraws the map straight away.

In CMapFrame's constructor, the View menu currently has only the mode actions, each calling m_view->SetMode. Nothing in the menu touches the rendering look, so the view keeps whatever MapLook it starts with, which is probably the engine-style one. The look already has an engine field, and CMapView exposes Look() and SetLook(). That means I don't need a new rendering path: I can read the current look, flip engine, and set it back. Because of that read-modify-write, the other look settings carry over unchanged.

I'll add a separator and a checkable action with an object name so tests can find it. Unchecked is the default, which keeps the engine look. Toggling it on clears engine, and then I call ShowMap(true) so the change shows at once. I still need to check whether SetLook alone triggers a redraw. A test should toggle the action and check that Look().engine flips each way.